Some tray hosts do not draw the label beside a StatusNotifierItem icon, so the percentage disappears there. I want the percentage to still appear beside the gauge on those hosts, shown as a second tray item. The gauge item should also be able to ask hosts to hide it when it has nothing to show.

Today the D-Bus adaptor for an item forwards only title, tooltip and label changes. Its label getter returns the item's raw label, so a host always receives the percentage text. It exposes neither Id nor Status. The item is gaining several things: a host-visible id, a status that turns Passive when the item is inactive, and a way to withhold the label from hosts while keeping it in the title and tooltip. The adaptor has to follow all of these. I add id() and status() getters that read from the item. I connect statusChanged to the NewStatus signal. I make label() return shownLabel(), so that a hidden label reads as empty.

A second item, the one that shows the title as an icon, also gets its label turned off. For it, id() is what tells the two items apart on a host, so the id needs to come from the item and not be fixed in the adaptor. There are three cases to cover. When the label is hidden, Label has to read empty while Title still holds the text. Turning the label back on has to emit a label change again. A test should pin down what label(), id() and status() return over D-Bus, and check that NewStatus fires when the item changes between active and inactive.